A book's kind (cash, petty cash or bank) is passed around as the Japanese word stored in the ledger files: 現金, 小口 or 預金. A typo in that word compiles and silently matches nothing. An empty reference is also used to mean "no book", and that can be confused with a real book. I want the kind to be one of exactly three fixed values everywhere in code, with the words used only when reading and writing files. I also want "no book" to be stated explicitly rather than implied by empty text. Ledger behaviour should stay the same.

Today a BookRef is a pair of strings, kind and name. Code compares the kind against helpers such as cashKind(), pettyCashKind() and bankKind(). Tests build books as {QStringLiteral("小口"), QStringLiteral("営業部")} and ask the workspace for bookLines(bankKind()). The entry dialog resets its counterpart with BookRef{} and treats m_own.kind.isEmpty() as "no book". The book chooser receives the kind as a QString. Nothing stops a caller from passing any other string. The journal settings reader has to check each rule's kind word by hand against the three helpers.

The cause is that the file representation leaks into the model. I want a BookKind enumeration with Cash, PettyCash and Bank, and conversions at the edge: kindWord for writing and kindOfWord returning an optional for reading. With that, readBookRules reports an unknown word as before, keeping the original text in the 「種別「%1」は…」 message, and it stores the parsed kind. Where the dialog and the journal need "maybe a book", they get std::optional<BookRef>. The dialog's m_own and m_counterpart become optional. entries().book(id) returns an optional. ownBook() on the dialog does too. A small isKind helper keeps the comparisons readable.

One alternative is to keep the strings and add validation at each use. That still lets a wrong literal compile, and it keeps the ambiguity between an empty kind and a missing book. Another is to give BookRef an invalid enum value. That would bring the same ambiguity back in a new form. The optional makes the missing case something the compiler sees, for example the m_counterpart->name dereferences in openEdit. I need to check that each of those is guarded, probably through the preceding isKind tests.

The awkward edge is an entry line whose kind field holds a word that maps to no kind. Then book(id) yields nothing. In journalLines I fall back to an account built from the line's kind and name fields for that book (the counter fields for the counterpart), so such a line still produces journal output rather than being dropped. accountOf's final fallback needs kindWord(book.kind) to build the JournalAccount, because the account still carries text.

A lot must move together. JournalSettings::defaults lists its rules with the enum. BookChoiceModel takes a BookKind, and so does the BooksTest helper dialog(). BookChooser::chooseBook changes its first parameter. Workspace::bookLines takes the enum. pageItems picks the kind by page. storedTitle builds its counterpart from enum values. Any remaining callers of cashKind() and the other helpers still need a look.

In this test file I update every book literal to BookRef{BookKind::…, name}. I spell BookRef out in the showBook calls, which probably keeps overload resolution unambiguous. The test chooser overrides chooseBook(BookKind, const QString&). The bank line is added via bookLines(BookKind::Bank). In the script, ownBook() is now optional, so I record value_or(BookRef{}). The expectations should stay the same: the transfer to みずほ銀行 still writes "預金,預け入れ,…,預金,みずほ銀行" to the entries file. The petty cash book still offers 現金出納帳 first. The negative-cash questions and the chooser counts are unchanged. These tests pin down that the file format and the dialog's behaviour survive the change of representation.